When errors arrive in a burst, the error writer can take up to two wake intervals before they reach the file, because an intake that lands while a drain pass is running is lost. Errors reported during a pass should instead start the next pass immediately.

Today RunWriterLoop waits on two events with kWakeIntervalMs as the time-out and runs RunErrorDrainPass. Only after the pass does it reset events[0] if that was the wake source. So an intake that sets the event during the pass is wiped out by that late reset. The loop then sleeps until the time-out, and a burst can sit unwritten for up to two intervals. The fix is to reset events[0] before the pass when woke is WAIT_OBJECT_0. A set that arrives mid-pass then survives and wakes the next wait at once. After the pass, the intake case just continues. The stop event (events[1]) keeps its reset-and-return after the pass, and the time-out path still runs a pass.

Moving the reset is simpler than looping until the list is empty, and it keeps the idle counting inside RunErrorDrainPass as it is. The cost is a possible extra pass that finds nothing, which should be harmless. The virus worker has the same pattern and gets the same reordering. A test should set the intake event while a pass is running and check that the next pass starts well before kWakeIntervalMs. It should also check that the stop event still ends the loop after one final pass.